Typing a line into an order today writes to a stored table on the backend. That table is "cfdettmp" plus the session number, and it lives in the company folder. Every keystroke-level post therefore costs a round trip, a record lock and backend churn, yet no other session ever reads those lines. The order-line scratch table should live in the session itself, so that entering lines touches nothing on the backend. Stored line tables left over from older builds should be cleaned away.

Right now PrepareOrderLineTable hands off to PrepareSessionTable. That creates the stored table from the cfdet01 template of the data root, replaces it when the design differs, and empties it otherwise. So every line insert or edit is a backend statement with record locking, and the truncate-and-refill cycle runs against a real table. The lines are one session's scratch rows, so none of that is needed. I'll build the table as a memory table of the company's session with Database::CreateMemoryTable instead. I'll reuse the template def and give it the session table name from SessionTableName. Making it again with the same design empties it; a different design replaces it.

A stored table with the same name from an earlier build would be shadowed by the memory one and left on the backend. So when no memory table exists yet but TableExists says there is one, I drop the stored table first. The order of that check matters, because TableExists now answers true for memory tables too. The header comment has to describe the new behaviour.

Tests should pin down four things. Nothing is sent to the backend while posting lines. A second prepare empties the table. A leftover stored table is dropped. A rollback leaves the lines as they are.